At every gateway start, each channel plugin that the runtime carries as a package is loaded and switched on, whether or not the user has set up that channel. Each plugin adds about a second to every start, so people pay for Discord, Feishu and others they never use. Carried channel plugins should load only while their channel has an entry in the config's `channels` section. When a channel's entry goes away, our load path for its plugin should go too, and nothing the user set up should be lost.

Today `pin_channel_plugins` goes through the channel plugin ids. For each one it removes any load path of ours that ends with that id's suffix. Then it asks `installed_channel_plugin` whether the runtime carries the package. If it does, the function pushes the installed path and switches the entry on. If it does not, the path stays dropped and our switch is dropped with it. Whether the user configured the channel never comes into it, so every carried plugin is loaded on every start. That is the cost being complained about.

The smallest fix goes at the point where the plugin is resolved. I'll add a `channel_configured` lambda that checks `config["channels"]`. A channel counts only when that member exists, is an object and holds a non-null entry for the id. If it doesn't count, I treat the plugin as not installed by using `std::nullopt` in place of the `installed_channel_plugin` result. The existing "no longer fits" path then handles cleanup: the stale load path is already erased, and the same handling that covers a plugin the runtime stopped carrying also covers one that is no longer wanted. I could filter the id list earlier instead, but then the erase step would not run for unconfigured ids and old paths of ours would linger. The lambda reads `channels` directly because `config["channels"]` would insert a null member into the user's config. A missing `channels`, a non-object `channels` or a null entry all mean "not configured". A channel that is configured but whose plugin the runtime lacks (telegram in the test) adds nothing. The comment above the function needs to say that plugins load only while their channel has an entry, and why.

In the test, the existing scenario now needs a `channels` section covering discord and feishu, plus telegram for the carried-but-absent case. Without it, the new rule would make the old expectations fail. The final "runtime carries none" case also gets a discord channel. That keeps it testing a missing package, not a missing channel.

The new scenario takes the config from the previous start, erases `channels.discord`, and starts again. Load paths must shrink to only the user's `/my/plugins/x`. The entries must come out as `x` plus `discord` with `enabled: true` and its `config: {}`. That pins down that when the channel goes away, an entry carrying the user's own `config` stays as it was after the previous start and is not deleted. I'll rename the test to say it loads the carried plugins of configured channels.